When a held jog is released before its command has been answered, the stop character waits behind that command's full wait. The actuator keeps turning meanwhile. A lost stop during a move also goes unreported. The held command's wait should shrink to the stop's own time-out, and an unanswered stop should be reported and sent again.

Today `Link` has only `setWaitTimeout`, which retimes the running `Transaction` to a fresh absolute timeout. When a jog is released while its XINC or XDEC still waits, the stop queues behind it. The only choices are to let that command keep its full wait or to replace the wait outright. Replacing it with `retime` could lengthen a wait that is already nearly over. So I am adding `limit(ms)` to the transaction. It computes the time already waited, from `sendTime_` scaled by `link_.timeScale_`, and sets `timeoutMs_` to the smaller of the current timeout and waited plus ms. This means the wait can only shorten. It then wakes the loop so the new deadline takes effect. `limitWait` forwards to it only when something is running.

The stop watcher also needs to tell "the same motion is still waiting" apart from "a later exchange is waiting". I am counting transactions in `RunTransaction`, and `transactionCount` exposes the count. Tests should pin down that a cut held-jog answer lets the stop go out well before the long timeout, and that a lost stop during a move produces the "Stop" link-error box and a second stop character.